In TPontoControleLogica, the member that all the control-point logic talks through is named `FTela`, as if it were the form itself. It is actually the `ITelaPontoControle` interface: the logic uses it to set texts, colours, lists and focus, and to show warnings and dialogs. The name makes readers think the logic reaches into a concrete window. That blurs the line we want between the decision-making code and whatever displays it. Please give the member a name that says it is the presenting side the logic reports to. Behaviour must not change at all.

Today TPontoControleLogica holds a reference to an `ITelaPontoControle`, bound in the constructor from the `tela` parameter, and stores it as `FTela`. Every visible effect of the logic goes through it. Examples are `habilita`, `defineTexto`, `defineCorFonte`, `defineChave`, `abreLista`, `foca`, `aviso`, `caixaEntrada`, `escolheLote`, `mostraFaixa`, `somErro` and `processaEventos`. The logic also reads back through the same member with `texto`, `lista`, `visivel` and `listaAberta`.

Nothing is broken in behaviour. The problem is what the name tells a reader. "Tela" reads as the screen or form object, so a line like `FTela.defineTexto("edtBrinco", …)` looks as if the logic pokes a widget directly. In fact it only calls an interface that something else implements and turns into widget updates. As the logic grows, for example the faixa it publishes with `mostraFaixa`, that misreading makes it harder to keep display concerns out of this class.

I'm renaming the member to `FApresentador`, since it is the presenter the logic speaks to. I'm keeping the `ITelaPontoControle` type and the constructor's `tela` parameter as they are. Renaming the interface would spread into the form that implements it and probably into test doubles. That is a wider move I'd rather do separately, if at all, so this step stays purely mechanical and easy to review.

The class's methods are spread over several source files: key handling and steps, the constructor and messages, the brinco validation, and the lot selection. Every use has to move together, plus the member declaration in the header and the initializer list. Uses inside lambdas need care too. These include `habilitaEFoca` and `abreListaCarcaca` in `executaPassoCampo`, the reader-warning `caixa` lambda in the constructor, and `conclui` in `ProcessaCodigo`. They capture `this` or by reference and resolve the member through it, so the rename works there without touching captures. The initializer order stays the same, because only the name changes and not the declaration position, so the member is still initialized before `FLeitores`. Longer calls such as `caixaEntrada`, the `lblMensagemTecnica` messages, `NormalizaBrinco`'s warning and `AtualizaLote`'s labels need their continuation lines re-indented to the new name. Some also need re-wrapping to stay within the line limit. That is purely formatting, with no change to arguments or string literals.

I should grep the whole project for `FTela` afterwards. A leftover in a file I didn't open would fail to compile, so the compiler is a good backstop. I should also check whether tests or friend code reach into the member by name. Comments that mention "the form" as the thing holding keys or focus are about the form's state, not the member, so they can stay.

For verification, the build must succeed with no remaining reference to the old name. The existing tests of the logic against a fake `ITelaPontoControle` should pass unchanged, because the sequence of calls the fake records is identical. If a test asserts the exact calls in `executaPassoCampo` for F8, F9 or F10, it pins down the most important guarantee. Another useful check is `processaLido` restoring `edtBrinco` after a failed statement when the library isn't responding. Both show the rename altered nothing the presenter sees.